When an INI file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section's name gets polluted and its keys, such as CharSet under [Settings], cannot be read. Such files should read normally, and the mark should not come back when the text is written out again.

Today SetText clears FSections and walks the text line by line. It has no special case for the three bytes EF BB BF at the start. Those bytes then come before the first section header, so the first line probably no longer parses as the [Settings] header. The reader falls back to the default, so ReadInteger("Settings", "CharSet", 1) gives 1 instead of 3. The simplest fix is to drop the mark once, before parsing begins, with a starts_with check and remove_prefix(3) on the string_view. Trimming it per line or per section name would also work, but the mark can only appear at the very start of the text, so stripping it up front keeps the parser itself unchanged.

The test should feed "\xEF\xBB\xBF[Settings]\r\nCharSet=3\r\n" to SetText. It should check that CharSet reads as 3, which proves the section name is clean. It should also check that GetText returns the text without the mark, as "[Settings]\r\nCharSet=3\r\n\r\n". That pins down that the mark is not carried over into output. The trailing extra line break simply follows what GetText already produces.